Several file-handling rough edges on Windows need fixing. Reading "NUL" fails, although /dev/null on POSIX should read as an empty file, and both platforms should agree. A circle of symbolic links gives only the raw system text rather than a German reason like every other failure. The "too large" message always talks about HEX files, even when the file was a configuration, curve, set, plan or settings file. And a console close or Ctrl+C that arrives just as a save creates its temporary file can leave that file behind.

Today `ReadWholeFile` on Windows starts with `GetFileAttributesW` on the path and refuses anything that is not a plain file. The null device is not a plain file, so reading "NUL" fails. POSIX will treat /dev/null as an empty file, so Windows has to match by name. I accept "NUL" in any letter case, with or without the "\\.\" prefix, and return an empty string before any attribute lookup. I compare names instead of opening the device, because the name is the only reliable mark here and nothing beyond it needs to be read.

`FromError` has no case for a link loop, so it falls into `Reason::Other` with `SystemText(code)`. The shared `Reason` gets a `LinkLoop` entry with a German description. On Windows I map `ERROR_CANT_RESOLVE_FILENAME` to it, which is the error I expect when reparse points go round in a circle, and ELOOP is mapped the same way on the POSIX side. The existing POSIX test for the kreis1/kreis2 symlinks currently expects strerror(ELOOP). It should now expect the German sentence, and a save into such a circle should give the same reason. I should still check whether Windows reports a loop under any other code.

`TooLarge` always ends with the HEX remark, but the same reader also serves configurations, curves, sets, plans and settings. So `ReadWholeFile` takes a `FileKind` and passes it to both `TooLarge` calls: the one for the size known up front and the one for a file that grows while being read. The message then names the right kind. The callers need a look so that each one passes its own kind. The declaration in the shared header also has to change, and that header now includes base/platform.h for the type.

The temporary-file race is the subtle part. At the moment the save loop calls `CreateFileW` and only later, after the loop and after `LockTemp` and `DeletePending`, copies the name into `g_tempPath` and sets `g_tempActive`. `RemoveTempOnConsoleEvent` runs on its own thread. If it fires in that gap, it finds nothing to delete, the default handler ends the process, and the file stays. My fix is to make creating the file and recording it one step for the handler. An SRW lock is held around `CreateFileW` and the recording, and the handler takes the same lock exclusively. Once the handler has run, it sets `g_ending`, and any later save attempt gives up with a CannotWrite instead of creating a file nobody will clean up. The lock is held only briefly, just for the create call, the test hook and a memcpy, so the handler waits very little.

I still considered simply moving the recording up right after creation. That alone leaves the window between `CreateFileW` returning and the store, and it does nothing about a save that starts after the handler has already run. Inside the lock I take `GetLastError` straight after `CreateFileW`, before the hook or the release can disturb it. When `LockTemp` fails or a delete is pending, I clear `g_tempActive` before closing, so that the handler does not delete a name that another save's clean-up has claimed. A path too long for `g_tempPath` is still not recorded, as before.

To make the gap testable, `RunTempCreatedHook` is called inside the lock, right after a successful create, and it has a setter for tests. A test can send or simulate the console event from that hook and check two things: the temp file is gone afterwards, and a further save is refused. Tests should also cover reading "nul" and "\\.\NUL" as empty content, and the kind-specific too-large wording.